The polling thread class still carries the name TFormUpdaterThread. The name says nothing about what the class does: between runs it polls the board's status, lights and positions, forwards board events and watches the open program file. Other names around it (TFconfig, FormCreate, FormUpdater(), frm()) are also being moved to descriptive names. I want the polling thread to be called PollingThread wherever it is declared, defined, constructed in tests and reached from the main window. Its behaviour must not change at all. This should make the code easier to read for anyone new to it.

The class that does polling work derives from WorkerThread. It takes a PollingContext and a MainThreadDispatcher. Its methods are fileTime, InitFilename, onMainThread, boardInExclusiveUse, UpdateLedandButtons, CheckUpdatePosition, checkFile, pass, watchForReturn, checkBoardReturn, endReturnWatch, HandleEvent, Execute and the static-looking WaitEndUpdater. The header comment already describes it as "the polling thread", but the type is named TFormUpdaterThread. That name probably comes from a time when a form owned the updater. Now that the main window and its helpers are getting descriptive names, this name no longer fits.

The job here is only to rename the type. In this file, every qualified definition changes from TFormUpdaterThread:: to PollingThread::, along with the constructor and destructor names. Nothing in the bodies changes. The constructor still starts FileChangeTime from the context clock's tickCountMs. The destructor still calls Terminate and then WaitFor. onMainThread keeps its assertion that the calling thread does not own coCCom before it calls Synchronize. The LED, position, file and board-return logic stays as it is.

I'm keeping the method names as they are, even mixed-case ones like UpdateLedandButtons and WaitEndUpdater. Renaming them would widen the change into the many call sites in the main window and the tests. A rename this broad should do one thing, so reviewers can check it mechanically. I'm also not adding a type alias that keeps the old name alive. The aim is for TFormUpdaterThread to disappear, and an alias would let stale uses linger unnoticed. Any place I miss should fail to compile, and that failure is what I want.

Other places need to change at the same time. In the header, the class declaration, the explicit constructor with its defaulted directDispatcher() argument, the destructor override and the leading comment all need the new name. PollingContext also picks up the configuration type's new name, ConfigurationStore, in place of TFconfig. The test rigs construct the thread directly: PollRig, RunningPoller, and the end-to-end fixture that builds poller_ with a PollingContext. They need the new type name and the new config type. The main window's accessor for the thread becomes pollingThread(), replacing FormUpdater(), and the window tests that read the LEDs through frm() move to session(). There may be other references outside these, such as forward declarations, log strings or documentation. I still need to search for any remaining TFormUpdaterThread text in the project.

One detail to watch is the continuation line of WaitEndUpdater's parameter list. The new qualifier is shorter, so the aligned second line no longer lines up under the opening parenthesis. The same happens to the constructor's second parameter in the header. This is cosmetic only, and a formatter pass can fix it if the project runs one.

No new test is needed, because behaviour does not change. What matters is that the existing suites still compile and pass under the new name. The poll-rig tests cover LED updates, position checks, file-change detection and the board-return watch. The running-poller tests cover start and waitEnd. The board-window tests check that the polling thread draws the lights and that the accessor returns null after close. If these pass with PollingThread, the rename has kept the same behaviour.